When the sound devices are listed in the background after the window shows, the sound-card panel may be opened before the list arrives. It then stays empty or stale. When the list comes, an open sound-card panel should show the devices, so the user can pick a card without reopening it.

Today openSoundCardPanel reads m_options.soundCard.panelState() once and passes chooseMyself, the input and output lists and the selected rows to m_soundCardPanel->showDevices, then opens the frame. With the listing now done off the window thread, the first time the panel asks it probably gets an empty list. Nothing fills it again when the scan finishes. I am moving the fill step into a private showSoundDevices. openSoundCardPanel calls it before opening the frame. A public slot, soundDevicesListed, calls the same step only when parts.frames.soundCard is visible. A closed panel is filled anyway on its next open, so refreshing it would be wasted work.

ProgramWiring connects DeviceScan::devicesListed to this slot, and only when a scan exists. A test should open the panel while the listing is held back, release the listing, and check that the panel's lists then hold "hw mic" and "pulse".